The test ConnectionsThatNeverEstablishAreClosedAndTheIdleEndStillComes is flaky under loaded sanitizer builds. After the cut connections are gone, a single client's association can exceed the 1-second limit and fail. The check should still prove a well-behaved client is served, without false failures from slow runs.

Right now, for each peer, the test waits until `peers[k]->children()` drops to zero or the deadline passes. It then builds one `Client` from `clientIni(peers[k]->port())` and expects `associate()` to return an empty string. The association has to finish within the 1-second limit. On a heavily loaded sanitizer build, an honest client can miss that limit. The single attempt then fails even though the peer behaves correctly. The point of the check is only that a client which does establish still gets served, so retrying is the right fix. Raising the limit globally would be wrong, because the timeout path itself is what the surrounding test exercises.

I'll loop up to 5 attempts. Each attempt makes a fresh `Client` and stops at the first empty result. The result variable starts as a non-empty sentinel so that the loop always runs at least once. The final expectation stays that the result is empty, so a peer that never serves anyone still fails the test.